The screening code depends on the whole add-in main class, and it pulls in commands and digest headers that it does not need. Screen outcomes are passed around as plain ints. Screening should stand as its own layer. Its results should be typed, and the challenge and message helpers should live under their own areas. That way screening can be built, tested and dry-run without the rest of the add-in.

Today the dry-run effects file includes addin/tollgate_main.h only to reach the screening state. DryRunEffects::report and DryRunEffects::hold return int. Callers then compare that int against kScreenLeft, kScreenPassed and the other constants. The same coupling runs through the inbox pass, the screening decisions and held-mail recovery. All of them take TollgateMain&; the inbox pass includes commands/commands.h and digest/digest.h, and held-mail recovery includes commands/commands.h.

I am moving the screening members onto ScreeningLayer. I am also giving results a ScreenResult type, so countArrival and the effect hooks cannot mix results up with counts or positions. I will keep returning kScreenLeft from report unchanged. I prefer this to just forward-declaring TollgateMain because the dependency itself is the problem, not the include cost.

Other files have to follow. The challenge guard moves under challenge/, and decision reasons and stamp words move under message/. The base effects interface probably needs matching ScreenResult signatures, or the overrides will not compile. A test should check that the dry run still reports kScreenLeft for a delivery report. It should also check that hold still follows decision.action for each case.